The Size submenu under Options is always in English. The game now ships translations (German, French, Spanish, Italian alongside English), and the rest of the main menus are being made translatable, but "Size", the percentage entries such as "150%", "Larger" and "Smaller" stay English whatever language the player picks. They should appear in the player's language like every other menu text. Translators also need to be able to find them, and to see what a bare "%1%" means.

Today addMenu builds its menu title and percentage entries with QStringLiteral, so they never pass through a translator. The step captions "Larger" and "Smaller" are plain char literals in the steps table, and they do go through QObject::tr at use. But nothing marks those literals for extraction, so lupdate probably never picks them up. Even if it did, QObject::tr looks them up under the QObject context, which is not where a translator for this menu would put them.

This is free code in a namespace, not a QObject subclass, so I can't use a class-scoped tr the way Form1 now does. I'll use QCoreApplication::translate with one fixed context, "puckrush::size", for every string here. For the static table I'll wrap the captions in QT_TRANSLATE_NOOP with that same context. They stay const char* for the struct but get extracted, and I look them up at use with the matching translate call. The "%1%" entry gets a disambiguation comment ("a size, as 150%"), since on its own it tells a translator nothing. Some locales may want a space or a different order around the percent sign. The object names "Size", "sizeLarger" and "sizeSmaller" stay untranslated because other code and tests probably find items by them.

The new fit test that opens every window in every language at every size should cover the outcome. It checks that the translated texts fit their controls. I'll still need to confirm the .ts files get regenerated so the context exists in each language. A check that the Size menu title differs from English under, say, German would pin this down directly.